If a sync is interrupted after it has written a new local entry to the server but before the entry's UID is saved locally, the next sync gives that entry a suffixed UID, because the server already holds its usual one. The server then ends up with the same event twice. A new entry should be allowed to take the UID the server already has for it. The second version created when resolving a conflict must still never share a UID with a server event.

Today Plan_Sync passes every non-empty server UID to planner.Use, so those UIDs land in used_ alongside the ones local entries carry. Fresh_Uid takes the base from new_uid_ and appends "-2", "-3" and so on while the candidate is in used_. That means a fresh UID can never equal a server UID. Since new_uid_ probably gives the same base for the same entry each time, an entry whose earlier upload was cut short finds its base taken and gets a suffixed UID, which duplicates the event. The blanket rule is too strict for ordinary new entries. It is right for the conflict branch, where the second version is written as a new entry next to the server's copy and must not land on any server event.

So I will keep server UIDs in a separate on_server_ set, filled by Server_Has in place of Use, and give Fresh_Uid a new_there flag, defaulting to false, that also rejects UIDs in on_server_. Only the conflict path that builds mine passes true, so other callers no longer avoid UIDs the server has. UIDs carried by local entries still go through Use and are never reissued. Tests should check three things: a new entry whose base UID exists only on the server gets that exact UID with no suffix; the conflict copy still gets a suffix when its base is on the server; and a UID already carried by a local entry is still skipped. I still need to look at how the plan matches a new entry to an existing server event with the same UID, and make sure it treats it as the same event rather than a clash.